The C++ sources don't follow one formatting style. Some files indent with two spaces and others with four. Some put a switch case and its return on one line, others split them, and include order varies. This makes reviews noisy and diffs hard to read. I want the whole tree reformatted to one consistent style, with no change in behaviour.

In this file the code is correct but written compactly. The initializer-list constructor of CPropTagArray sits on one line. StringValueText and CRowSet::Long put each switch label and its return on the same line. Other files in the same pass use two-space indentation, one-line struct bodies, and include lists out of order. The project seems to be settling on a four-space, one-statement-per-line style, so here I expand the one-liner constructor into a braced block. I also move each case body onto its own line under its label. The logic stays the same. StringValueText still returns an empty string for a null value or a null lpszA, and Long still falls back for unmatched types. The vector constructor stays as a one-liner, probably because the formatter leaves it under its line limit.

I'd rather apply the formatter across the tree in one go than fix files by hand. Hand edits would drift again, and a single pure-formatting change is easy to review or skip when reading history. The main risk is an accidental semantic change, for example when reordering includes exposes a header that relied on an earlier include. So the bar is that everything still builds and the existing tests pass unchanged. A useful check is that whitespace-insensitive comparisons show no token changes apart from include order.